When a recovered file is cut short (damaged or running past the end of the disk), the copy currently keeps it under its real name. That makes a partial file look whole. Keep whatever bytes could be read beside the real name, marked as partial, and list such files in a report in the destination folder, so users can tell which files came back whole.

Right now, when extraction stops early, the bytes that were read end up under the file's own name. In the carve GUI test, the cut picture is one of three files written, so nothing on disk tells a whole file from a truncated one. I want the readable bytes kept under the name plus a ".velmo-partial" suffix, with the real name left unwritten. The destination also gets a "velmo-failed.txt" report that names what failed. I'd rather do this than delete partial data: a partial picture may still be useful, and the report keeps it from being mistaken for a good copy.

In this test the two whole pictures must still match their expected hashes. There should be four files in total: those two, the report, and exactly one ".velmo-partial" file. The Extract test should show that nothing sits under "huge.bin" and that the partial bytes sit beside it. Helpers that count recovered files, such as countFiles, need to skip the copy's own "velmo-" reports.